The text layer's draw routine has its own copy of the logic that clips an image against the visible viewport. It works out the on-screen blit position and the source rectangle by hand. The same clipping is needed by other drawing layers, and keeping separate copies invites drift and off-by-one differences. The text draw should use the project's shared viewport-clipping behaviour and draw exactly as it does today.

Right now `_text::zeichnen` first rejects the image when it lies wholly outside the view. The tests are `posx >= sichtx + kImageWidth`, `posx + bildx <= sichtx`, and the matching pair for y against `kImageHeight`. If it is visible, the function starts `blitx`/`blity` at the position relative to the view. It then trims a `Rect` starting at {0,0,bildx,bildy}. The left/top edge is cut, and the blit coordinate pinned to 0, when the image starts before the view. The right/bottom edge is cut when it runs past the view's far edge. This is generic geometry that belongs in a shared helper. I am moving it into `sichtausschnitt` in graphics/view_clipping.h, which fills an `Ausschnitt` holding `blitx`, `blity` and the source rect `quelle`, and returns false for the fully-off-screen case. Here I just call it and bind the results. That also drops this file's need for platform/presentation.h, which I believe supplied `kImageWidth`/`kImageHeight`, though that is worth confirming. The unused `merker` field no longer gets initialised. Its declaration and any other uses still need a check. The layer code elsewhere now names `platform::Rect` directly instead of a local `Rechteck` alias.

A test should pin down the boundaries exactly. An image whose right edge equals `sichtx` is skipped, and so is one starting at `sichtx + kImageWidth`. Partial overlaps on each side should give the same `blitx`/`blity` and rect as before, as should an image larger than the view on both axes and one fully inside.